When a server closes or resets the connection during the TLS handshake, the client reports it as a certificate or TLS refusal. That misleads whoever reads the message. The user should be told that the connection was cut, with the connection-error number. The error should still count as one where no request was sent.

Today transportError sends CURLE_SSL_CONNECT_ERROR into the same branch as CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CERTPROBLEM and CURLE_SSL_CIPHER. So a peer that drops the socket mid-handshake comes out as a Tls error. curl uses that one code both for a real refusal and for a reset or early end of stream. Only its message tells them apart: SSL_ERROR_SYSCALL, "reset by peer", "unexpected eof", "Connection reset", "Broken pipe", "Connection was reset". I plan a small substring check on error.message. When one of those matches, the error gets a new HandshakeCut kind with fromWin32(ConnectionError). Anything else falls through to the existing TLS handling, so genuine certificate and cipher failures keep their kind. Matching text is fragile across TLS backends, but curl gives nothing finer here.

Other places must follow. The enum gets the new kind. requestNeverLeft must treat HandshakeCut like Tls, because nothing was sent yet. The user-facing wording probably needs a look too. A test should run a loopback server that reads the ClientHello and then either closes or resets with SO_LINGER 0. For both cases it should check the kind, the number 0x80072EFE, requestNeverLeft, and that the raised message speaks of a cut connection rather than a certificate.